When someone gives a value to an option that takes none, such as "--json=yes" or "--help=1", the command-line tools currently report the parser's own generic error text. That wording is not consistent with the rest of our usage errors. It should say plainly "--json takes no value", with the tool name in front and exit status 2, so users see at once what they did wrong.

When parsing fails, ToolCommandLine::parse first checks whether the last argument is an option that expects a value. If it is, it reports "a value is missing after" that option. Otherwise it passes m_parser.errorText() to usageError. So "--json=yes" ends up with whatever QCommandLineParser says. The test could only check that the message had the tool prefix and mentioned --json. I want a second targeted check that runs before the fallback. It walks the arguments after the program name and stops at "--". For each argument that starts with "--" and contains '=', it takes the name between the dashes and the '='. If that name belongs to an option with an empty valueName, it reports that option with dashed(name) and the text "takes no value".

The options to search are m_options plus m_help and m_version. That way "--help=1" is caught as well; I append those two because takesValue only looks at m_options. Short-form arguments are left alone, and so are arguments that have no '='. Those fall through to the parser's text as before. I only use this check after parsing has already failed, so valid command lines are unaffected. The tests should pin the exact messages for "--json=yes", for "kb --help=1" in the check tool, and for "--explain --json=1" in the report tool. The header also needs the new private declaration.